The password box on the main window (txtPassword) is meant to hold only the characters of codes 32 to 126 and to show every character as "*". Today only typed key presses are held to that range. Text that arrives through an input method or compose key, by drag and drop, or by pasting can put accented letters or tabs into the box. The mask character also depends on the desktop style, so it is not always "*". Every way of entering text should obey the same rule, and the mask should always be "*", so the password a user sees and enters matches what the program expects.

Right now PasswordBox sets the echo mode to Password, caps the length at 255 and installs an event filter. That filter runs classifyPasswordKey on key presses, so the 32 to 126 rule only applies to QKeyEvent. A QInputMethodEvent commit string, a QDropEvent and a paste all write to the QLineEdit without a key press, so the filter never checks their text. The dots or bullets come from the platform style's SH_LineEdit_PasswordCharacter hint, not from any choice the box makes.

I could catch input-method, drop and paste events in the same filter, but then there are several paths to keep in sync. A QValidator covers all of them, because QLineEdit runs it on every change. A PrintableAsciiValidator that returns Invalid unless every character passes the new isPasswordText check refuses the whole insertion, so a drop such as "tab\there" adds nothing rather than its printable part. I'm fine with that. The key filter stays, and the two checks agree. For the mask, a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and hands every other hint to the base style fixes the character without changing how the widget otherwise looks. I parent it to the box so it is cleaned up with the box. The header comment needs to list paste, drop and compose, and it should declare isPasswordText.

Some edge cases matter. A compose sequence produces one finished character: "é" must be refused and "c" accepted. A commit that mixes characters, such as "x\u00fcy", has to be refused as a whole. The validator checks the full resulting text, so the existing "ab" has to remain valid, and it does.

The test sets PasswordProtect with password "ab", shows and activates the window, and types "ab". It then commits input-method strings, sends drag-enter and drop events with non-ASCII and tab text, and pastes "naïve" from the clipboard. After each step it checks the text: "abc" after the "c" commit, and unchanged after the refused inputs. Finally it asserts that the box's style reports '*' as the password character and that displayText is "***".